For accounts of attribute 8, the price type name is still worked out by attribute 3's rule, where only market order type 1 reads "市价". These accounts send their orders by the other attributes' rows, so type 2 shows as "限价" even though it goes out as a market order. The name should match what is actually sent.

In CYZConvertBase::PriceTypeName, attribute 8 sits in the same branch as attribute 3, and that branch returns "市价" only for mt == 1 and "限价" for everything else. Attribute 8 does not send by attribute 3's rule, though. It uses the rows the other attributes share. The conversion side, PriceTypeFromMarketOrderType, probably already treats 8 this way, so the name is the only part that disagrees. Giving 8 its own branch would copy the shared naming and let it drift again. Instead I take 8 out of the condition so it becomes `accAtt == 3` alone. Attribute 8 then falls through to the later branches that name the other attributes' rows. I still need to check that none of the branches after the 6/9 case picks up 8 by accident.

The test should pin two rows for attribute 8 in PriceTypesAndCodeStyle. With mt 2 it should read "市价", code style "111", price type 0, the same as attribute 5 with mt 2. With mt 0 it should read "限价", code style "231", price type 0. Attribute 3 keeps its own rule, so its mt 1 row for "市价" must keep passing.